Generating code for a large model is slow. Python's cyclic garbage collector keeps scanning the millions of lists and dicts the generator builds, and that scanning costs about as much as the generation itself. Generation should run without that overhead and leave the collector's state as it was found.

Right now generate_code builds its output through a Writer over self. Along the way it allocates a huge number of Python lists and dicts that all live until the call returns. None of them are garbage, yet each allocation can trigger a cyclic GC pass that walks all of them. I want to pause the collector for the duration of the call. That is only justified when nothing of the generator has been overridden, so that only our own code runs and leaves no reference cycles behind. tw::fast::generator_is_own from fast_terms.hpp is meant to answer exactly that, so I include that header.

I use an RAII guard instead of an explicit disable/enable pair, so that a C++ exception unwinding out of the writer still re-enables the collector. I only disable when PyGC_IsEnabled is true, and I record that I paused only if PyGC_Disable returns 1. That way a caller who already turned GC off keeps it off afterwards. A test should check that gc.isenabled() is unchanged after generation in both the enabled and disabled cases, including when generation raises. It should also check that a subclass overriding generator parts leaves GC on during the call.